The live-session test that plays a melody into the test audio server, records it and saves it is flaky on a busy machine. The client player can fall behind and split a note in two. The test should feed the whole melody without gaps, so it passes reliably.

Today the test starts recording and spawns paplay through server.play(wav). It waits for the player with waitPlayer and then sleeps 300ms before finishing the recording. paplay is a client stream with a 20 ms latency. When the machine is loaded, the client can starve the stream, and the sink hears a gap mid-note. The recorded MIDI then holds two notes where there should be one. A longer sleep does not help, because the gap happens during playback, not after it.

I want the server itself to play the audio from memory, so no client can starve it. I plan to call playWhole, which uploads the file as a sample, plays it and returns once the sample's stream has gone from the sink inputs. It already pauses briefly afterwards so the monitor can pass on the tail, so the trailing wait in this test can shrink to 100ms. The tone test fixture has the same pattern and switches the same way. The assertion should still demand that playback ends within the limit, so that a refused upload fails loudly rather than leaving an empty recording.